The job dialogs have two problems. A test run that finishes with only sound entries closes at once, so the user never sees the verdict they asked for. And at the end of an add batch, the ratio shows the last item's figure instead of the whole batch's ratio. Tests should stay open when they run to their end, and adds should report one overall ratio.

Today this file decides whether the log stays open only through KeepsLogOpen, which is true when something was refused, failed or damaged. A test that found nothing wrong therefore closes, but a test is asked for its verdict. I want a test-specific rule. It keeps the window open whenever KeepsLogOpen does, since damage found before a stop must still show. Otherwise it keeps it open if any items ran and the job was neither stopped nor ended. An empty summary stays closed. The dialog will route Finish through a virtual-looking KeepsOpen, so a test dialog can probably override it.

For the ratio I sum LAS bytes and stored bytes over Added and Replaced items only. Refused, declined or failed items stored nothing and would drag the figure down. When the LAS sum is zero there is no ratio, so I return nullopt rather than dividing by it. The percentage formatting moves out of UpdateDisplay into a shared helper that rounds with %.0f, so 0.199 shows as "20 %". Tests should pin these cases down.